Element hiding makes every top-level document ask the blocker for its site's data over the blocking scheme. That happens even when the site has nothing of its own and would get the same generic answer as everyone else, and even when blocking is off for the run. Also, the generic selectors, most of which match a link's address, all go into one sheet that takes part in every style update. The goal is that most documents answer themselves without asking, that nothing runs when blocking is off, and that link-address selectors stop weighing on style while still hiding matching links, including links added later.

Today the page script is built from kBlockingScript with the page token and hidingNameFilter(), a base64 bit filter of names. A subframe takes its parent's quillowSite answer or waits for it. A top document always sends '&q=site' and retries. begin() then puts all of site.s into one adopted sheet and starts watchNames(). So every top document pays a round trip, and every generic selector sits in the sheet. That includes the many 'a[href^="…"]' ones. Most sites have no data of their own, so their answer is the same generic set. The blocker can compute that once per lists and hand it to every script.

I'll replace hidingNameFilter with hidingScriptData(), a JSON object substituted as %2, or null while the lists aren't ready. {"on":0} means blocking is off, and the script returns at once. Otherwise the object holds "n" (the old name filter), "h" with bit count "hb" (a bit filter of sites with data of their own), "d" (the answer such a site gets) and "a" (the allowed sites, or null when too many). The implementation should cache this per FilterEngine through a weak_ptr, as it did the name filter, and add the allowed sites afresh. hidingForSite has to split its selectors into "s" and "e" so the generic ones can travel in "d". Passing a full site list, or doing a synchronous ask, would be heavier. A bit filter only gives false positives, and a false positive just means asking as before.

For the local answer, the script has to reproduce the blocker's key hashing exactly. That means the seed, multiplying by 435 per character from the end, one key at each label start, a second walk from the "name.*" seed for every cut at a dot, the low 32 bits with bit 0 set, and then the mixing step. The probing with six double-hashed bits is shared with mayHave through a holds() helper. Only the base64 group holding each probed byte gets decoded, so there is no need to atob the whole filter. The allowed-sites check must follow the top document's host, taken from ancestorOrigins, and every parent domain of it. Several cases must fall back to asking: "a" is null, the top host has 'xn--' (the user's sites may be stored in Unicode), the host is over 253 characters or has more than 16 labels, or anything throws. Only documents without a parent quillowSite try this. Frames still inherit.

For the link selectors, splitEverywhere() takes "e" entries shaped like [href="…"], [href^="…"] or [href*="…"] with at least 8 plain characters. It indexes exact and prefix ones by their first 8 characters and keeps the contains ones in a list. Everything else goes to the sheet. The split is stored on the site object, so frames sharing the answer don't redo it. surveyLinks() checks each element's href and adds only the matching selectors through hide(), which already skips ones shown before. The first survey runs over the whole document. After that the MutationObserver collects added element roots and flushes on a 10 ms timer. Past 500 roots it surveys the whole document instead. Text nodes are no longer passed to scan().

The benchmark needs to reload the same page many times to measure this. So /done answers with a URL to load again, and page paths ignore a query string.

Tests should pin down several things. Blocking off gives exactly {"on":0}. hidingForSite separates "s" from "e". The carried data holds "d" with the generic selectors and "a" with the allowed site, starts with "n" and has "h". After 257 more allowed sites, "a" becomes null. A browser test should show that a link whose href matches a generic selector is hidden even when it is inserted after load.